The gain-reduction meter's recovery speed exists only as a hard-coded fraction of the bar's span, so nothing else can reuse it. The panel is gaining a true-peak ceiling gain-reduction readout that should fall back toward no reduction at the same dB rate per tick. Both should recover alike, from one definition.

Today the meter file hard-codes kReductionRecoveryStep as -0.05f, and only a comment says this means 0.9 dB per draw over the 18 dB span in kReductionSpanDb. That relationship lives nowhere else. The new ceiling reduction display probably needs the same recovery expressed in dB, not as a fraction of this bar's span. Copying 0.9 into it would let the two drift apart. So I am declaring kReductionRecoveryDbPerTick = 0.9 in the meter's header, next to reductionMeterPosition, and deriving the step from it as the negated ratio to kReductionSpanDb, cast to float. I am rewording the comment to match. kLevelFallStep stays 0.02f.

The derived value should equal the old one, since 0.9 / 18 is 0.05. A test should pin that the reduction bar still recovers the same amount per draw, probably by comparing against 0.05f within a tolerance rather than exactly, because of rounding in the division. A second test should check that the ceiling display recovers by the same dB per tick.